Several save-failure tests do nothing unless the suite runs as root. In the refused-destinations test, every row that would run tidyland as "nobody" is skipped for an ordinary user. The test that checks a replaced file keeps its ACL, user attribute and group is skipped as a whole. Most developers and CI jobs run unprivileged, so these behaviours usually go unchecked. The tests should run for any user: cover as root what needs root, cover as an ordinary user what still applies to them, and leave out only the parts that truly need root.

Today `DestinationsThatAreNoFileToReplace` works out `nobody` from `whyTidylandCannotRunAsNobody()`. It then drops every `RefusedDestination` whose `asNobody` is set when that is false. Two rows carry the flag: the user's own file made read-only, and root's file in a folder everyone may write. `KeepsWhatTheReplacedFileCarries` skips outright with the reason from the same helper. So for an unprivileged user, the read-only case, the ACL case, the xattr case and the default-ACL case never run. Only some of them actually depend on root.

The read-only row needs root only because of how it is set up. It chowns the file to `kNobody` and then runs tidyland as nobody, since root ignores the 0444 mode. An ordinary user who makes their own file 0444 is in the same position as nobody. I will do the chown only when `geteuid() == 0`. The chmod stays unconditional, and a failed chown still gives an empty string, as before. The "root's file" row cannot be reproduced without root, because it needs a file owned by someone other than the runner. Its `make` returns an empty string when not root. I take an empty result from `make` to mean the destination could not be prepared. I still need to look at how the loop treats an empty destination, to be sure it skips that row rather than running tidyland against "". The per-row `continue` goes away. The child is run as nobody only when `c.asNobody && nobody`, and otherwise as the caller. I am also updating the comment on `asNobody` to say so.

I prefer this to keeping the skip and adding separate non-root rows. The expectations stay the same for both users: status 1, the "tidyland: <arg>: " prefix, the destination in the message, and "permission denied". Duplicating the rows would invite drift. The flag now means "drop to nobody if you can", which is what each row needs. Each row knows what it can build for the current user.

For `KeepsWhatTheReplacedFileCarries` I swap the skip for the same `nobody` boolean. The chowns of `withAcl` to `kNobody`:50 and of `team` to 0:50 happen only as root. The assertion passes when not root. chmod, `setxattr` with a `user.` attribute, and both `setfacl` calls work on files and folders the runner owns, so those stay required. The `team` case is different. It has a group member who cannot keep the owner and runs as nobody with supplementary group 50, so it needs root and is skipped in the loop when `nobody` is false. The `withAcl` and `plain` cases run as the caller, and `whatTheFileCarries(c.file, !c.asNobody)` still compares everything it compared before. The owner is simply the runner instead of nobody. The missing-setfacl skip stays.

One edge is the order of checks. The setfacl check now comes after the `nobody` computation, so a machine without setfacl still skips with the install hint. Another: as non-root, `withAcl` keeps the runner's own group instead of 50, while the ACL still names g:50. That should be fine for the before/after comparison, but it is worth confirming that `whatTheFileCarries` does not assume group 50.

The tests should then show that, for an unprivileged user, writing to or cleaning in place over one's own read-only file fails with "permission denied" and leaves the folder unchanged. They should also show that an in-place clean keeps the ACL and user attribute and does not pick up the folder's default ACL. As root they should behave exactly as they do now.